The main window looks complete but much of it does nothing. The request log is a bare text box that stays hidden, so the "Log" toggle has nowhere to show what it records. There is no PTZ panel. Clicks and double-clicks on the camera grid do nothing. Most controls in the settings column (camera edits, recording options, refresh, save/load config) are not connected. The recording frequency and stop delay read from the settings file are not applied when the program starts. The window also has no icon. All of this should work as the program's named operations describe.

Today `Create_Controls` makes `MMO_Log_Display` as a standalone read-only `QPlainTextEdit` and hides it for good, and nothing ever shows it. `Connect_Handlers` only wires the four combo boxes. Nothing connects the settings column's edits, check boxes, radio buttons or buttons. Nothing connects a log panel, a PTZ panel or the grid. In `FormCreate`, `Read_General_Ini` runs, but `Frequence_Rec` and `Delay_Stop_Rec` are never taken from the edits it fills, so recording probably runs with whatever those fields held before.

I want floating panels over the window, hidden at start. A log panel owns the memo, and I keep `MMO_Log_Display` as an alias to that panel's memo. Code that already writes to `MMO_Log_Display` then keeps working, and the "Log" toggle can show and raise the panel. The PTZ panel gets a fixed starting geometry using its own width and height constants. Grid clicks go through a gesture filter. Camera commands go into one object built from `Cam` and a callback that returns `Cam_To_Set()`. Passing a callback rather than a slot number matters, because the camera being set changes whenever `CBX_N_Cam` moves, and a captured value would go stale. The wiring is large, so `Connect_Handlers` just calls one connect function per concern, each defined in its own file, instead of growing one long body.

Order matters. The log panel must exist before I take the alias. The gesture filter and the command object must exist before the connect functions run. The two recording values have to be copied after `Read_General_Ini`, which probably fills `EDT_Frequence_Rec` and `EDT_Delay_Stop_Rec`; I still need to check that it writes to those edits. The copy also has to happen before the cameras are placed and the timers start. Every edit in the settings column has to commit both on leaving and on Enter, so that changing the camera with the keyboard alone loses nothing. The header needs forward declarations, the new panel and command members, an accessor for the commands, and declarations for every handler.

Tests should pin down several things. After `FormCreate`, `Frequence_Rec` and `Delay_Stop_Rec` equal the edits' values. `MMO_Log_Display` is the log panel's memo. Checking the Log toggle clears the memo, sets `Log_Active` and shows the panel, and unchecking it clears `Log_Active`. The panel's own start and stop buttons keep the toggle in sync. The command object sees the current `Cam_To_Set()` after the combo changes. The window icon is set.